Several rule-building sources each carry their own private copy of the same small helpers. One filters a tag list down to the objects that still exist in the session, and another collects the texts of a list parameter's items. The duplicates can drift apart, and more builders will need the same behaviour. The shared toolkit should offer these once so that every builder filters and reads lists the same way.

In this file an anonymous-namespace `existing` walks a tag vector and keeps each tag for which `host::findObject` returns non-null, in order. `panelUsed` passes it either the plane objects or the face collector's objects, depending on `planePanel`. The loop in `buildIpVisibility` runs it on each `kIpvUsed` entry before `tagList`. The reflection builder has an identical copy. The two validation sources each define the same `texts` over `host::kit::list`, and each also has a local `textOf`. I am moving `existing` and `texts` into `host::kit`, next to `list` and `tagOf`, and declaring them in the kit header with comments, the one on `existing` stating the order-preserving behaviour. Then I delete the local copies and qualify the calls.

The alternative would be a shared header of inline helpers, but kit already groups rule-instance utilities, so it is the natural home. Moving things into one namespace risks name clashes. To avoid them I rename the two local `textOf` functions, which differ (one catches `Corvane::Error::Exception`), to `dfvText` and `textOrEmpty`, and the select file's `kInvalidTag` to `kSelectInvalidTag`. Behaviour should not change: tests should check that outputs such as the `kIpvUsed` outputs and `Windshield_used` still drop deleted objects and keep the original order.